When an entry holds typing it cannot take, the refusal is left to each program to report, and the window lets the user carry on past it. The focus goes wherever the user sent it. OK or the default button still runs its pass over the bad field. Pressing Escape or closing the window can trigger a refusal on the way out.

The window itself should refuse the typing. It should say why in a message box, naming the entry by its prompt, then return the focus to the entry with its text selected. No other button should be pressed over the bad value. Cancelling or leaving the window should refuse nothing.

Today a refusal reaches the program as a plain Rejected event, and the program decides what to show. In NextEvent an Accepted whose control is not Valid just becomes Rejected. The accept-all pass moves focus_ back to the failing control and produces a Rejected of its own. Nothing in the window says why. The form code beeps, builds a prompt-named reason and picks either a message box or its message line. When the focus is moving on, it lets the focus go where the user sent it. PressKeyButton and RequestClose both call CommitTyping on the focused control unconditionally, so Escape or closing the window can refuse typing the user is abandoning.

The root issue is that the refusal is nobody's job in the window. Every program repeats the same reason-building. A click on OK, or Enter on the default button, is queued as that button's Accepted and still runs. That is why OK currently yields "Accepted ?OK", "Accepted ?NAME", "Rejected ?COUNT" instead of stopping at the entry.

I want the window to note the refused field wherever it produces a Rejected, in a refused_ member. Accept then shows it before handing the event out. ShowRefusal takes the control's Refusal(), falling back to "Please correct this entry.". If the control just before it is a Prompt, it prefixes the prompt text with ampersands and trailing colons and spaces stripped. It raises the message, then puts focus_ and the widget focus back and selects the text for a QLineEdit or QAbstractSpinBox. The message box can end with the window closed, so both ShowRefusal and Accept must check open_ afterwards. Anything queued behind the refusal was meant for a value that was not taken, so I drop queued Accepted events for the same field and for buttons and items.

To stop OK from running, NextEvent checks a pressed button with RefusedTypingBefore. If any usable control reports TypingRefused, the button's event is turned into a Rejected for that entry. Cancel-type buttons are exempt, and so are toolbar buttons, since they take no focus and leave the entry's focus alone. The escape matching in PressKeyButton becomes an IsCancelButton helper so the same rule is shared here. For the exit path I set a cancelling_ flag around CommitTyping when Escape presses a button and in RequestClose. The controls can then ask the window, probably through a Cancelling accessor in the header, whether to refuse.

Focus-out is the subtle case. The controls need to know whether the focus is going to another control in this window. RefusesWhenFocusGoesTo walks up from the target widget looking for kControlProperty. It refuses if it finds a control owned by this window that is not a cancel button, and also if it reaches content_. Another window, or no focus widget at all, refuses nothing, since the user has just gone elsewhere for now.

The controls side needs a focus-out watch and a spin box that keeps bad text instead of snapping back. The form's Refused handler can shrink to keeping the reason on its message line. Existing tests must now answer the message box. Tests should check the exact refusal text, that no answers are left unused, and that OK over a refused entry yields only "Rejected ?COUNT" with acceptAllSeen false. They should also check that moving the focus away brings it back with the whole text selected and the old value kept, and that Cancel or closing the window raises no message.